Three of the code-edit test cases are laid out differently from the rest of the file and from what the project's formatter produces. One trailing comment is padded with extra spaces. One case table puts every entry on its own line. Another crams seven entries onto a single overlong line. As a result, a formatting check over the tests shows differences. The test file should match the formatter's output exactly, with no change to what any test checks.

The tests in CodeEdits drive typing, Enter and Backspace through tables of before/after strings. The behaviour is correct, but the layout is not what the formatter emits. In TypingPairsAndStepsOverClosingCharacters, the comment "steps over the partner" after {"{|}", '}', "{}|"} has several spaces before the slashes, where the formatter wants two. The EnterSplitsAPairWithIndentation table lists its six cases one per line. BackspaceRemovesAnEmptyPair has all seven cases on one line that runs well past the column limit. This probably comes from hand edits that were never run through the formatter.

I take the formatter's layout as it is and don't hand-tune it. For brace-initialised arrays ending in a trailing comma, it bin-packs the entries into aligned columns. So the Enter cases become three rows of two, and the Backspace cases become a row of four and a row of three, padded into columns. I could wrap the tables in formatter-off markers to keep one case per line. That adds noise, and it differs from how the rest of the file reads, so I let the tool decide.

Nothing semantic changes: every string literal, the order of entries and the Case struct stay identical. That includes the "(none)" expectations and the escaped quotes. No new test is needed. The check is that the existing tests still pass and that re-running the formatter over the file makes no further changes. I should also look at whether other test files touched in the same pass have similar drift.